The resource library still carries menu templates, accelerator tables and a string table of command prompts and short names. Menus and commands now come from actions, so these tables and their lookups are dead weight. They should go, leaving only dialogs and pictures.

Today CResourceLibrary offers FindMenu, FindAccelerators, LoadString and LoadStringField alongside FindDialog and the icon loaders. The COMMAND_PROMPT and COMMAND_SHORT_NAME constants index the line-separated fields of a string-table text. ResourceSet holds spans for menus, accelerators and strings. Tests now choose menu items through an Actions member, such as &Actions::changePassword, rather than an ID like ID_PASSWORD_CHANGE. That suggests the menu, keys and prompts now live with the actions, so nothing needs these tables. I would rather delete them than keep unused lookups that could drift from the real menu.

The struct definitions go from the resource data header, along with its QKeyCombination include. The resource tests that checked the accelerator count and the menu hints against the key bindings go too. The constant tables under src/resources probably still fill those fields and need removing. A search for remaining callers of LoadString or FindMenu is still needed. The remaining dialog and icon tests should still pass unchanged.